Several source and test files don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to, and some wrapped lines or enum lists are laid out by hand in ways the formatter wouldn't produce. Bring them into line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter wants. In the category-label test, one QCOMPARE on the "Celebrazioni" category's Colore label is a single long line, unlike its shorter neighbours. In cardFields_keepTheirOrder, the QCOMPARE on f.label.isEmpty() breaks its condition mid-expression, with the second half hand-aligned under the first. The other files have the same kind of drift: long QVERIFY calls, a packed Index enum, a constructor signature, and an empty constructor body. So the cause is formatting, not logic. The sensible fix is to apply the formatter's layout rather than hand-tune each spot, so future formatter runs leave these lines alone.

For the first statement, I move the expected string onto a continuation line aligned with the arguments. For the second, I break after the first argument and keep the whole boolean expression together on the next line. The tokens, operators and order of the conditions must stay identical. That matters most in the label check, where i >= CardFields::EditableCount, Colore and Pelo must still be combined with logical or. No new test is needed. The existing tests should compile and pass unchanged.